A bot game can run forever. If a wave never ends, for example because its squibbles have zero speed and never reach the base, the headless bot game keeps stepping frames with no end, and a test or simulation run hangs. The game should give up once nothing has arrived or left for a set time, report that it stalled, and let callers tell a stall apart from a normal finish.

At the moment the bot game loop only ends when the game is over by its usual rules, meaning the session ends or the planned waves are done. A wave whose enemies never move, which happens with the "Wave1SpeedBase" setting at "0", never finishes, so `while (!game.over()) game.frame();` spins forever. I want a stall limit: a span of game time in which nothing comes or goes. When that span runs out, `over()` turns true and `stalled()` reports why. I'm keeping the limit as a setting on the game that a test can lower, here 30 seconds, and not a fixed constant, so the test runs fast. How `over()` treats a stall, and where the limit is checked inside `frame()`, still need a look. The idle clock probably starts when the countdown ends, since nothing can happen before then.

The test should load the shipped game and set the wave speed to zero inside an `EngineScope` so the change does not leak into other tests. It then checks three things: the game stalled, it is still on wave 1, and it stopped about `countdownTime` plus 30 seconds in. I allow 0.2 of slack for frame stepping. The normal parametrised bot runs should also assert `EXPECT_FALSE(game.stalled())`, so a real game never trips the limit.